When a USB printer bridge is unplugged and plugged back in quickly on Windows NT-family systems, the port search cannot tell the new arrival from the old one. It should report something that differs per plug-in, so that callers can notice a reconnect however short the gap.

Right now the registry port only opens keys, queries values and closes keys. Nothing can say when a key was last written. The bridge search returns a serial and a COM port. Across a quick replug both stay the same, so nothing in the result changes. Plug and Play creates the device's volatile Control key under Enum\USB at each arrival and removes it at removal. That key's last-write time is a natural arrival stamp. So Registry gets a virtual KeyWriteTime that returns false by default, which keeps fakes and the 9x path untouched. In Win32Registry I implement it with RegQueryInfoKeyA, passing null for everything except the FILETIME. I pack the high and low halves into a 64-bit value, and any failed query becomes false.

The NT key-name building and the version check need to be shared, so they get pulled out and reused by LookupComNumberNt and ComNumberOf. The caller only asks for the plug-in value for identified matches on the NT layout. The test should check four things. Two arrivals must give different values. Polling twice within one arrival must give the same value. The first value must not be empty. A missing Control key must give an empty string.